After the engine is let into the database, nothing can tell the rest of the run whether that engine works inside this process or in another one, such as a server doing the jobs. Callers need that answer to judge what the watch and the locks actually prove.

Today LetTheEngineIn releases our lock, runs the first attachment, opens the watch and checks that no older transaction is active. Nowhere does it record where the engine holding the file lives. TakeBack is learning to take over an exclusive lock from this process's engine through FindEngineDescriptor. The other case, where a server holds the database, probably needs different handling by the caller, so I want that fact captured once. I read the descriptor by device_ and inode_ right after the watch opens, store whether its hold is EngineHold::ElsewhereOrNone in engineElsewhere_, and expose it through a const EngineElsewhere(). I prefer this to looking it up on demand, because after EndWatch the descriptor may no longer say what it said while the engine was working.

The member defaults to false, so before LetTheEngineIn the answer means nothing. The comment says it is known only once the engine was let in. ElsewhereOrNone also covers the case where no engine holds the file at all, which I treat the same as elsewhere. Callers that should branch on this still need a look. Tests should pin down three things: an in-process engine gives false, a server-held database gives true, and the value stays as recorded after EndWatch.